In the table wizard's cell menu, "Image Assistant" and "Link Manager" are greyed out. The same is true of Insert > Image, Insert > Links and the form toolbar's image button, so none of these open anything. Both dialogs now exist, and they should open from all these places. This would let users insert an image or a link into a table cell the same way they already use Script Manager or Special Characters there.

The cell menu table pairs each entry with a factory. Image Assistant and Link Manager have a nullptr factory, and the menu shows those entries as off. The main dialog command list does the same for mnuInsert_Image, mnuInsert_Links and Toolbar3.form_image. The cause is simply that frmImage and linkman had no constructors wired in. I include both headers and fill in the factories. Link Manager in a cell should act like the other palette tools, Script Manager and Special Characters, so it gets paletteForCell<linkman>. Image Assistant gets a plain lambda that builds a fresh frmImage on the owner, like the inline lambdas already in the main list. In the main list, linkman is modeless and gets theOneInstance, matching frmScripts, so repeated clicks don't pile up windows. frmImage is modal, so makeForm is enough.

The image dialog probably needs the box-with-arrows row helper that is private to the table wizard's source. I'll move withArrows next to UpDown and declare it in that header. Tests should now expect both cell menu entries "on". The dialog command expectations should show "made" for the two insert commands and the toolbar image button.